The S3 location and endpoint tests keep accepted and refused inputs in one table. Every refused row has to carry placeholder fields: a null bucket and prefix in one test, an ok flag plus empty host, port and false in the other. This makes the tables hard to read, and the loop body has to branch on those sentinels. I want each test to list the inputs it accepts, with what they parse to, apart from the inputs it refuses. Coverage should stay the same, including the EINVAL expected for a refused S3 location.

Right now TakesABucketAndAPrefixAsStoresNameThem uses one struct of text, bucket and prefix. A null bucket means the input is refused. The loop compares c.bucket != nullptr with parsed.isOk(). On a null row it checks for EINVAL and continues. Otherwise it compares bucket and prefix. IsAHostAndPortAndNeverAMetadataAddress works the same way with an explicit ok flag. Its refused rows fill host, port and ip with "", "" and false only to satisfy the struct. About half of each table is padding, and a reader has to decode the sentinel to see what a row is meant to check.

I'll split each test into two parts. The first is a table of accepted inputs with their expected parts, and it asserts isOk() without any branch. The second is a plain list of refused strings. That leaves the structs only the fields that mean something, so I can collapse them to `const char *text, *bucket, *prefix` and `const char *text, *host, *port; bool ip`. I could instead keep one table and add comments that mark the refused rows. That still leaves the dummy fields and the branch in place, so two loops is the clearer shape. It also matches the kind of folding being done in the other test files, which merge or restructure cases to cut repetition.

Nothing should be lost. For locations, the refused loop keeps EXPECT_EQ(EINVAL, ...error()) on each string. That covers too short, upper case, a leading "-", "_", an empty part, "..", ".", the embedded newline, and the http scheme. The inline comments on the rows go away, so I'll put one comment above the list that names those reasons in order. For endpoints, the old test only checked the ok flag on refusals. Checking !isOk() is the same strength, and I won't invent an error code it never asserted. The refused list stays the same: ftp, no scheme, userinfo, a path, a query, an out-of-range port, a named port, the two 169.254 addresses, fd00:ec2::254, fe80::1, and a bare "https://".

I'm also moving the S3Location and S3Endpoint objects out of the loops, so one instance is reused. That has a side effect worth noting. A field that a successful parse failed to set would keep the previous case's value instead of a default. Consecutive accepted cases mostly expect different values, so a stale value would usually show up as a mismatch rather than pass by chance. "s3://archive" followed by "s3://archive/" both expect an empty prefix, though, so that pair would not catch it. For the refused loops, reuse doesn't matter because only the result is inspected.

There are edge cases in the data itself. The "\n" inside "s3://archive/lo\ngs/" is a real control character and has to stay as written. The bracketed IPv6 hosts keep their brackets in the expected host, and "127.0.0.1:9000/" keeps its trailing slash with port "9000". I'll keep those exactly as they are.

Nothing else needs to change, since the parser code isn't touched. What the tests should pin down is the same as before. Each accepted string yields exactly its bucket and prefix, or its host, port and ipAddress flag. Each listed bad location fails with EINVAL, and each listed bad endpoint, including the metadata and link-local addresses, is refused. The failure messages keep streaming the input text, so a regression still names the case that broke.